A skin can leave a window's texts unreadable today. A skin with no style of its own, for example, leaves a message dialog's text black on the panel's default black, and a pale skin can put near-white text on white. The studio applies whatever the skin says, and the user cannot read a question they have to answer. Whatever a skin sets, every window's text should stay readable. A window the skin spoils should fall back to the default skin's look, or to the toolkit's plain colours if the default skin is the one at fault. The log should say once which skin and window were affected.

Right now `applySkin` builds a single style sheet and sets it on the window. That sheet has silver captions, white figures, the skin's status text colour, the skin's status panel colour as the panel background, and then the skin's own style sheet appended so it can refine them. After that it applies captions. Nothing ever checks the result. So a skin whose colours put a label's text too close to its background is taken as is. With an empty skin, the message text stays black while the panel stays black, which is unreadable.

The fix is to check what the window actually looks like after the sheet is applied, not to second-guess the skin's file. Parsing the skin's CSS and predicting colours would duplicate Qt's cascade. Asking the polished widgets for their text and background colours covers every rule the skin can write. The contrast test itself, `findUnreadableText` with a WCAG-style `contrastRatio`, lives in the readable-text helper this file now includes. That helper's threshold and its walk over the widgets still need a look. Here I only need to know it returns the element name and the two colours when something fails.

To fall back I need the sheet-building step on its own. So I move it into a `lookSheet(window, skin)` function that `applySkin` and the fallback both call. The fallback loads the default skin with `usableSkin(kDefaultSkin, why)` and applies its look, then checks again. If the skin at fault is the default skin, or the default cannot be loaded, or its look is still unreadable, the window's sheet is cleared and it gets the toolkit's plain palette. The check needs to know which skin the window took, so `applySkin` records `skin.path` in a window property. An empty path is logged as "(none)".

Timing matters. The style sheet's rules match on object names and on the caption, figure and statusText properties. A window still in its constructor may not have set these yet when `applySkin` runs, and the check polishes widgets. So if the window is visible I check at once. Otherwise I defer with a zero-length `QTimer::singleShot` that uses the window as its context object, so the call is dropped if the window is destroyed first. If the skin is applied twice before the timer fires, the deferred check reads the latest path from the property, which is what I want.

The log should not flood when many dialogs open under the same bad skin. A static set of skin-path and window-name pairs limits it to one line per pair. The window name falls back to the class name when the object has none. The line gives the skin, the element, the window, both colours, and whether the window took the default skin's colours or the toolkit's plain ones. The fallback itself still happens every time; only the message is throttled.

Tests should pin down the contrast ratio against known WCAG values: black on white is 21, equal colours are 1, and a mid grey on white sits just under 4.5. They should also build a message dialog under several skins and process events so the deferred check runs. An empty skin and a pale skin should end with black text on the default skin's light panel and a log line. A pale-green-on-black skin that is readable should keep its colours with no log line. The default skin itself being unreadable should end with the application palette's window colour and a log line naming the toolkit's plain colours.